The test helpers can't open a table with DBUSEAREA's default driver. Passing a null driver to useTable builds an Item from a null pointer instead of leaving the argument out. Tests also have no readers for a date item's day number or for an integer numeric. I want tests to be able to use the default driver and to check those values directly.

Today useTable always builds drv from driver and always passes &drv to DBUSEAREA. A null driver therefore goes straight into the Item constructor. There is no way to say "omit the driver so DBUSEAREA picks the default." The alias parameter already works this way: it builds a placeholder item from an empty string and passes nullptr for the slot when alias is null. I'll do the same for the driver so both optional arguments behave alike, and keep "DBF" as the default value so existing callers don't change.

While in the helper header, I'm adding day() and integer() accessors to Item, wrapping vl_itemGetDL and vl_itemGetNInt. Tests can then compare a date's day number or an integer result without converting through num(). A test should open a table with a null driver and confirm it opens. Related work registers the VLTMEMO driver in SetUp, and RDDREGISTER and RDDINIT now call vl_ret(). Running under the default driver probably depends on RDDINIT having set it, which still needs a look.